The `Session` class is moving out of the global namespace into `vorlane::app`. The search engines editor still names a global `Session` in its constructor, its member reference and the `keywordPlaceholder()` call. The same is true of the other UI dialogs and helpers that take a session. These no longer refer to the real class and will stop building. Every UI user of the session needs to refer to the namespaced class so the application compiles again.

Today `SearchEnginesEditor` takes a `Session&`, stores it in `m_session`, and in `updateLink` checks that the link contains `Session::keywordPlaceholder()`. All of these rely on an unqualified `Session` in the global namespace. The headers forward-declare `class Session;` globally, which would declare a different, incomplete type once the real one lives in `vorlane::app`. I could add a `using vorlane::app::Session;` or a global alias. But that keeps a second name around and hides where the type lives. So I qualify every use as `vorlane::app::Session` and wrap each forward declaration in `namespace vorlane::app { }`.

The same edit is needed in the media types editor, Settings, URLSearch, WebSearch, CampManagement, MainDialogs, SearchHistory and the media-type box helpers. The static `keywordPlaceholder()` call also needs qualifying. Behaviour is unchanged: the refusal texts and checks stay as they are. There is nothing new for a test to pin down beyond the project building and the existing editor tests still passing. I also rewrap the long constructor signature.